A Maildir folder is trusted through its directory stamp even when that stamp cannot show every change. This happens when a listed email is a link whose target changes on its own, or when an entry was skipped. Such folders should never be trusted, so stale summaries are not served.

Today isMessageFile only reports whether an entry is an email file, and why it is not when it isn't. The listing code in readSubdirectory cannot tell a symlink to an email from a regular file, so it cannot refuse to trust a folder that holds links. The target of a link changes without touching cur/ or new/, so the folder stamp says nothing about it. I am adding an optional bool *link out-parameter, defaulted to nullptr so other callers stay as they are. It is set from d_type == DT_LNK. When d_type is DT_UNKNOWN and the lstat-style fstatat finds a link, it is set to true. I chose an out-parameter over a second call so the entry is still only looked at once.

readSubdirectory then returns false when any link was listed or readdir failed partway. Tests should cover a link, a named pipe, a dangling link and a duplicated unique name. Each should leave the folder untrusted after settling.